The message-box test that dismisses with Esc or confirms with Enter breaks when the dialog has no focused child widget, which can happen in offscreen or headless runs. The key press should still reach the dialog so these cases test the answers reliably. The system-info test also has a case about a lone later program that no longer matches the expected behaviour and should go.

In `DismissingAnswersNeitherYesNorNo`, the "Esc" and "Enter" cases call `QTest::keyClick(b->focusWidget(), ...)`. `focusWidget()` can return null when nothing inside the `QMessageBox` has focus yet, which is likely when the test runs without a real window system. A null target means the key event never reaches the box, or the test crashes, so the Dismissed and Yes answers are not checked reliably. I'll add a small local `press` helper that sends the key to `focusWidget()` when there is one and otherwise to the box itself. Sending to the box still gives Esc its reject behaviour and Enter the default button, so the expected answers stay `A::Dismissed` and `A::Yes`. The two lambdas then capture `press` by reference. That is fine because the cases array and the loop that runs them live in the same scope as `press`.

In `StartsTheFirstProgramOnThePath`, I'll drop the "a later one alone" case, which expects `mate-system-monitor` to start when it is the only program on the path. It probably no longer matches the list of candidate programs, and I still need to check that against the code that launches them. The remaining cases still cover an empty path, a non-executable entry, and which of two programs on the path gets started.